The in-memory file system fake gives tests no way to see how many file and item handles are still open, so a test cannot catch a handle that stays open by mistake. Tests should be able to ask for that count and assert that closing a file brings it back down.

Each node of the fake tree keeps a list of OpenRecord entries in its opens list. Some of those records are external holds placed on purpose through the hold/release helpers, and release erases them by checking the external flag. Nothing sums the rest, so a leaked handle goes unnoticed until it happens to trigger a sharing violation somewhere else. I plan to add a const openHandles() that walks every volume from its top node down through the children and counts only the records that are not external. Deliberate holds would otherwise show up as leaks. Handles on entries that are no longer in the tree are not counted, and the comment will say so.

In the byte-access test I can pin down two points. While f is open the count should be 1, and the failed CreateNew call must not add a handle. After f.reset() it should be 0, which proves the destructor really drops its record. Separately, CreateAlways currently keeps whatever settable attribute bits the file already had. It should keep only the compressed bit and set archive, so I am fixing that in the same place.